The test helper that hands out a "closed" loopback port only closes a briefly opened listener. Once it is released, a server a test starts later, such as a metrics endpoint on port 0, can be assigned that same port. Connections meant to be refused then succeed, and the test turns flaky. A closed port should stay unused for the whole test run, and tests that need a port to bind a server to should still be able to get one.

Right now ClosedPort opens a listener on loopback with ListenOnLoopback, reads back the port, and closes the socket. Nothing keeps the port reserved afterwards. The kernel can give it to any later bind on port 0, for example a daemon's metrics listener. A test that expects a refused connection to that port can then reach a live server instead. That helper also serves a second purpose. The metrics-password daemon test uses it to pick a port it passes to --metrics-listen, and that test needs a port that can actually be bound.

So I'm splitting the two jobs. The current close-after-listen behaviour keeps its body under the name FreePort, for callers that want to bind the port themselves, and that daemon test switches to it. ClosedPort binds a socket without calling listen and deliberately never closes it, so the port stays taken and a connect to it is refused. If socket, bind or getsockname fails, it closes any opened fd and returns 0. Leaking one fd per call is acceptable in a test binary. A test should pin that connecting to ClosedPort is refused even after an ephemeral-port server has started.